The shared test helper that turns simulator answers into hex strings with the check's verdict is being reduced to a plain function over a list of byte arrays, so this RMCP responder test no longer compiles against it. At the same time the test carries more than it needs: a local request wrapper, a long every-request table, state checks hidden behind lambdas, and counters in the PET trap test that restate its log checks. I want it adapted to the simpler helper and made shorter and more direct, still pinning control requests, system state, ignored input and the trap log.

Today the local judged wrapper passes the answers and a lambda that pulls bytes out of each Outgoing to the templated simtest::judged. That helper is becoming an inline function that takes only a QList<QByteArray>, so the wrapper has to collect o.bytes into a list itself and pass that. It is a small adaptation, and it keeps the shared helper free of template machinery and of the layout header it no longer needs.

The request wrapper here only forwards to composeRequest with a default sequence number of 7 and tag of 9. Once I drop the test that leans on those defaults, calling composeRequest directly with explicit numbers reads better. The reader sees at the call site whether an acknowledge is expected (sequence 255 means none) and whether a response is wanted (tag 255 means none).

answersEveryRequest compares full answers for presence ping, capabilities, system state, the four controls and a control carrying 11 option bytes. I am folding the part that matters into controlRequestsChangeTheSystemState. It loops over UnconditionalPowerDown, Reset, PowerUp and UnconditionalPowerDown, each with sequence 4 and tag 255. Each must yield only the acknowledge 06000486, and I record sim.systemState() after each, expecting 5, 5, 0, 5. That still says a reset does not switch a powered-down system on. Then a PowerCycleReset with its 11 option bytes goes in, built by composeMessage. A System State Request numbered 255 with tag 1 must come back as exactly one clean response, 06000006000011be4201000400000000. That checks the tag echo, the simulator's own numbering, the absence of an acknowledge and state 0 after the power cycle, all in one judged string. Reading systemState() directly replaces the lambda that indexed byte 12 of the response. The sleeping responder configured with state 3 still has to go to 0 on a reset; it now gets an explicit request numbered and tagged 255. The ping and capabilities answers lose their exact-byte comparisons here. I should make sure that loss is acceptable before settling on it.

In the ignored-input table I drop four rows: "too short", "RMCP header only", "ping with data" and "response". The rows that stay still cover version, class, the no-ack/no-response numbering, a foreign IANA, a declared length with no data and the Open Session Request. I would still confirm that the length-edge cases are exercised somewhere before dropping them for good.

The PET trap test counts traps by the "PET" protocol column and heartbeats by an info prefix, and it branches between the clean case and a finding. Simpler: build infos from rowTexts(row).info and always verify that infos contains the finding. An empty finding trivially passes, so the message with the full log helps in every case. In the clean case I assert that the log has 11 rows, that "Heartbeat\n" occurs 5 times and that the retransmission (2) text occurs twice. That is five heartbeats and two alerts sent three times each. The worst-status check via rowStatus stays as it is.

The simulator side is also getting bounds on late answers and pending traps: MaxLateAnswers, MaxBatch and MaxPending. Those limits sit far above anything these tests drive, so the expected counts of 11 rows and 5 heartbeats should not move. The test has to keep compiling against the new helper signature and keep passing with those caps in place.